Every fuzz target for the quiz and drill dialogues repeats the same setup: initialising the ion table, seeding the random generator, wiring string streams and checking that the run ends normally. This copied boilerplate drifts between targets. Each harness should run a dialogue in one shared, consistent way.

Right now the quiz fuzzer's LLVMFuzzerTestOneInput calls initIons when ion is empty and seeds with std::srand(1). It builds an istringstream over the input and an ostringstream for output, then checks that runQuiz returns 0 before reading out.str(). The drill fuzzer does exactly the same with runDrill, and only the check message differs. Because this sequence is copied, a fix to seeding or init in one harness can be missed in the other. I am putting it behind a single runDialogue(run, input) in a shared harness.h. It takes the dialogue entry point and returns the transcript text. The assertions that check the transcript stay in each fuzzer.

With the helper in place, the quiz fuzzer no longer needs cstdlib, sstream, ion.h or check.h. It still calls check, so harness.h probably has to provide it. A third file already switches from check.h to harness.h and keeps ion.h, and that fits this. I'd like the helper to keep the "ends normally" check and seed identically for every call, so repeated inputs still give the same transcript. One message will now have to serve both dialogues. A test should pin down that the empty-answer case still produces exactly quizMenu plus a newline.